When the settings program starts and cannot write the configuration database's registration into the connection-definitions file (for example, when the file's folder does not exist), the failure is silently swallowed. The database still works locally, but the web service cannot find it. The administrator should be told at start-up, with the file path and the reason, and start-up should still complete.

Right now `ConfigDatabase::open` calls `registerConfigDb` inside the same try block as the connect. Any `Error` from it lands in the catch-all, which only says registration is retried next start. The same happens in `openThroughServer`. So a definitions folder that is missing looks exactly like success, and the existing test even asserts that no dialog is shown. The trouble is that the service reads only that section. The database is usable, but the service never sees it. I want registration failures kept apart from connect failures. A small `registerHere` helper wraps the call for both paths and stores `e.message()` in `m_registrationFailure`. That member is cleared at the top of `open` next to `m_buildFailure`, and the helper does not rethrow, so start-up goes on. I expose the message through a `registrationFailure()` accessor rather than passing `Dialogs` deeper. This matches how the build failure is already kept.

Next, `SettingsWindow::startUp` needs to show an error naming the native path of `connDefsPath` and the message. The test with the missing folder should then expect exactly one error that contains the registration text and "folder does not exist", and it should still check that rules are active and the database is connected. When the connect itself fails, registration is never tried, so the message stays empty.